The soil and annual rain lists in the general inputs are set to a fixed width, sized for the designed font. Users can type into them. When an entry is longer than that width, or when the user picks a larger font or a different style, the entry no longer shows whole in the list's edit field. Part of it is clipped or scrolled out of sight. Each list should always be wide enough to show every one of its entries whole, plus any prompt text it shows. It should never get narrower than it was designed, and it should still follow font and style changes.

Today this file only handles line edits. It holds the width helper that measures a text for a given QLineEdit, plus `TextWidthFollower`, the object that `keepTextWhole` creates. The follower widens a box when its text grows. Nothing does this for an editable QComboBox. In MainPane, txtSoil and txtAnnRain get `setFixedWidth(twips(1300))`, and nothing widens them afterwards. So a long item text, or a bigger font, clips inside the combo's edit field. A combo is not a line edit: its text lives in an internal lineEdit(), and the frame and drop-down arrow take space around it.

I'll add a sibling follower for combos. It measures every item text, plus any extra prompt strings passed in, with the existing `widthForText` against the combo's own lineEdit(). That way font metrics and the edit's own margins are counted the same way as for plain boxes. To get the chrome, I build a QStyleOptionComboBox at the designed minimum width and ask the style for the width of SC_ComboBoxEditField. The difference between the full rect and that field is what the frame and arrow take. This beats guessing a constant or reusing the line-edit frame metric, because arrow widths vary a lot between styles. The least width is the designed minimum or the needed width plus chrome, whichever is larger. The maximum is raised only as far as that least width needs, so fixed widths still work.

Edge cases: a combo that isn't editable has no lineEdit(), so I simply return. A designed minimum of zero would make a degenerate rect, so I clamp it to at least 1. It recomputes on FontChange, StyleChange and Polish, through an event filter parented to the combo so it dies with it. Item inserts and removes are not followed, so lists filled later may need another look; probably the lists are filled before this is called. The header needs a declaration with `more` defaulting to empty, and MainPane calls it for both lists. A test should check that a long item widens the combo beyond its designed width. It should also check that a short list stays at the designed width, and that a larger font grows the combo.